The string helpers have no way to percent-encode text for a URL or form body, and no way to upper-case ASCII text to match the existing lower-casing helper. Callers that build query strings or form bodies need correct, locale-independent encoding. Otherwise they hand-roll it, or send reserved characters raw and get requests that break.

Today this file offers base64_encode and to_lower_ascii, but nothing to escape text for a URL. I want a helper that keeps the unreserved characters as they are: ASCII letters, digits, and '_', '.', '-', '~'. Every other byte becomes '%' followed by two upper-case hex digits. Form bodies encode a space as '+' while paths and query parts want "%20", so a flag chooses between the two. I read each char through unsigned char before splitting it into nibbles, because a signed char would index the hex table with a negative value for bytes of 0x80 and above. UTF-8 passes through byte by byte. The character tests use explicit ranges rather than isalnum, so the locale cannot affect the result. I also add to_upper_ascii, mirroring to_lower_ascii, since some callers probably need canonical upper-case tokens.

The header has to declare both functions. Tests should cover the empty string, the unreserved characters staying unchanged, a space under each flag setting, '+' and '%' getting escaped, a high byte giving upper-case hex, and upper-casing that leaves non-letters alone.